When a card is inserted whose evidence strongly names a catalogued card, the catalog takes it for that card without looking at any of its files. A byte copy of a card's image that was then shot on carries the same volume UUID and the same markers, but it holds other pictures under the same names. Such a card gets merged into the old card's record. It should instead become a new card. The read-only resolution, which plans what a run would do, must reach the same verdict as the run itself does.

Today `choose_catalog_card` takes the front of `matched` whenever its match is not Weak and marks it `CardProof::Strong`. The prover is never asked about it. Only when that fails does it loop over all matched cards and call `prove(candidate->id)`. So a strongly named card is trusted on evidence alone. A cloned card image that has diverged shares that evidence, and it ends up being recorded into the old card.

I want the strongly matched cards checked by their bytes too, but in a lighter way than weak ones. Strong evidence is still the default. Only a Different verdict should drop the candidate as another card. Proven, Unfinished and NothingToCompare should all keep it. The prover therefore needs to know which kind of evidence it is answering for, and `CardContentProver` gains a `CardProof` argument. In the chooser, I walk the strongly matched cards in order, stop at the first Weak one, and skip any that `prove` calls Different. If none is kept, the existing weak-proof loop runs, now restricted to Weak matches and passing `CardProof::Weak`. I could have made strong candidates go through the full weak proof, but that would demote a card with nothing comparable to "unproven". That is wrong when its evidence already names it.

Several other places have to change with it. The read-only `sample` lambda calls `confirm_named_card_by_content` for Strong. It passes `fs::path(project_id)` as the destination and reuses the same `hashes`, so the plan matches the run. In the run, the pre-transaction verdict cache must be keyed by card id and evidence together, because one card may be asked about both ways. The known-verdicts prover inside the transaction also needs the new signature.

Tests should pin three cases. A cloned card with the same UUID but different bytes under the same names becomes a new card. A genuine re-insert with matching bytes stays the named card. A strong match whose files cannot be compared still stays the named card.